The helpers that report errors and return failure codes disagree on argument order. The failing helper takes the HRESULT first and the API call name second. The plain reporting helpers and the not-implemented helper take the call name first. The "unsupported" once-only reporter also uses a word that collides with DXGI_ERROR_UNSUPPORTED, even where it returns E_NOTIMPL or DXGI_ERROR_NOT_CURRENTLY_AVAILABLE. This makes call sites easy to get wrong and hard to read. The diagnostic helpers should take the call name first throughout, and their names should say plainly what they mean. Diagnostic text and returned codes must not change.

In the swap chain code, most validation failures go through Fail with the HRESULT first, then the call name such as kCall or "IDXGISwapChain3::SetColorSpace1", then a printf-style message. The same file also calls ReportError(call, ...) in CheckLatencyWaitable and NotImplemented("IDXGISwapChain::ResizeTarget"). Both of those take the call name first. So within a few lines the call string moves between the first and second argument depending on the helper. Anyone writing a new check has to remember which helper is which. The cost is pure friction and inconsistency, not a behaviour bug.

The fix I want is to make the call name the leading argument everywhere. Fail becomes Fail(call, hr, format, ...), which matches the other reporters. I am also renaming two helpers. ReportError becomes Report, because it only logs and returns nothing, and "Error" adds nothing beside Fail. ReportUnsupportedOnce becomes ReportNotImplementedOnce. Its two uses here are ResizeBuffers1 with foreign present queues, which returns E_NOTIMPL, and exclusive full screen in SetFullscreenState, which returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE. Neither is DXGI_ERROR_UNSUPPORTED. Calling it "unsupported" invites confusion with places like SetHDRMetaData, which genuinely fails with DXGI_ERROR_UNSUPPORTED. "Not implemented" matches the existing NotImplemented helper and describes these cases honestly.

One alternative is to keep the old Fail signature and add a second overload in the new order, then migrate gradually. I prefer a single signature and a one-step change. HRESULT is an integer type and the call name is a const char*. The HRESULT constants used here, such as DXGI_ERROR_INVALID_CALL, E_INVALIDARG, E_POINTER and E_OUTOFMEMORY, are cast values and not null pointer constants. So any call site left in the old order should fail to compile rather than silently mix the arguments up. That gives me the compiler as a checklist across the whole project. An overload would also make the misordered form legal forever. Keeping ReportError and ReportUnsupportedOnce as aliases has the same drawback, so I'm removing the old names.

What else has to change: the declarations and definitions of these helpers, which I still need to look at in the shared header and source. Every caller in other files moves too, including the resource description validators, the device and factory entry points, root signature serialization and the command queue. I also need to check whether the helper definitions use a format-checking attribute. If they do, its parameter indices shift with the new order and must be updated, or format warnings will point at the wrong argument.

Edge cases are mostly about keeping behaviour identical. Every message string and every returned code stays as it is. Examples are DXGI_ERROR_INVALID_CALL for the BufferCount and SyncInterval checks, E_INVALIDARG for SetColorSpace1 and GetMaximumFrameLatency, and DXGI_ERROR_UNSUPPORTED for HDR metadata. The variadic arguments, such as %zu with buffers_.size() and %u with the latency, must still line up after the reorder. Multi-line calls in ResizeBuffers and Present need the same care. The once-only semantics of the renamed reporter should stay the same: one report per distinct message.

A test should fix the observable contract. For a sample of failing calls, such as Present with SyncInterval above 4, GetBuffer with a null ppSurface, or ResizeBuffers with a still-referenced back buffer, it should check the returned HRESULT and that the logged text names the right call with the expected message. Ideally it also checks that a not-implemented path is reported only once across repeated calls.